The open and save file dialogs can only be given a filter, so they can never suggest a file name. When saving or reopening a document, the user should see a sensible name already filled in instead of typing it every time.

Today `Dialogs` exposes `openFile` and `saveFile` as overrides taking only a filter. `QtDialogs` runs a `QFileDialog` from that filter, and `ScriptedDialogs` records the filter and pops a scripted answer. Nothing carries a proposed name to the dialog. I could simply add a name parameter to those two virtuals. Instead I'll make the derived classes implement protected hooks, `chooseFileToOpen` and `chooseFileToSave`, which take the filter and an offered name. That probably lets the base class keep public entry points that work out the name, and maybe other shared handling, once for every implementation. The Qt dialog turns off its own overwrite prompt with `DontConfirmOverwrite`. I still need to check that the overwrite prompt really happens in core, so users aren't left without one.

An empty offered name must mean "preselect nothing", so `selectFile` is called only when the name is non-empty. On save, the default suffix still comes from the filter. `ScriptedDialogs` gets a `namesOffered` list next to `filtersAsked`. Tests should pin the exact name offered for open and save, including the empty case, and that Cancel still returns nothing.